The editor class has grown into a single object whose state sits in public fields: the web server, the last web build path, the LAN flag, the status message, the settings, the project, the pending action and path, the scene rename buffer, the help window flags, the branding and the splash state. Tests and panels read and write these fields directly. That makes the class hard to split, and any panel can change anything. The editor's state should move into separate, named parts that can be reached through accessors. Editor behaviour, menus, messages and test expectations should stay the same.

Today Editor keeps everything in public members. The tools panel, the menu bar and the tests touch fields such as webServer, lastWebBuild, allowLan, statusMessage, settings.snapMove, project, pendingAction, pendingPath, sceneRenaming, sceneRenameBuffer, showControls, showAbout, branding and splashDone directly. The tools panel includes editor/editor.h to do this, and the menu code keeps helpers like selectAll and duplicateSelection as Editor methods. Because the tests in this file name those fields, they have to follow whatever shape the editor takes.

I am splitting the state by concern. The web game (server, last build, allowLan) goes behind web(), with server(), lastBuild() and allowLan() on it. The status text goes behind statusLine().message(). The pending-action flow, the explorer rename state and the help flags get small structs reached by flow(), explorer() and help(). Settings, project and branding become accessors over underscored members, and splashDone() becomes a query. I could just rename the fields and keep them public, but that would not let the tools panel depend only on Document, the settings, the status line and the web controller. That narrow dependency is the point, so the tools panel will include its own header plus those pieces rather than the whole editor.

The browser hook moves too. The fixture used to set h.editor().openUrl. Now it sets h.openUrl on the harness, so the harness presumably has to pass that hook through to the web controller. I will check how the harness wires it into the editor. The Editor constructor apparently no longer takes an argument: the shell test builds a plain Editor rather than Editor{nullptr}. The gizmo constants kGizmoRotate and kGizmoLocal become scoped enums, GizmoOperation::Rotate and GizmoOrientation::Local, so the settings type changes with them. PendingAction stays nested in Editor, because the tests still compare flow().pendingAction against Editor::PendingAction::None and SwitchScene.

Some accessors have to return mutable references. The explorer fixture assigns project() = project, and the controls test sets help().showControls = false. So project(), help() and settings() need non-const overloads, while splashDone() and lastBuild() can stay read-only.

Edge cases stay as they are. A failed build must leave lastBuild() empty and the server stopped. A missing browser must not open the error modal. Allowing phones must restart a running server and open the game again, which the tests count as a second opened URL. The status texts stay word for word: "Built web game in …", "Game running at …", "Game server stopped", "Renamed scene to Castle.orva" and "Web build failed: The scene has no visible objects to build.". The About request must still be used up after one frame.

The tests should pin down the same behaviour through the new accessors. Build Only writes ten files and leaves the server off. Build and Run serves the build folder and opens the local URL. F2 renames the open scene and updates the title. A double-click on another scene with unsaved changes sets SwitchScene and pendingPath. The splash ends after the fade or on a click or Escape. The snap steps stay disabled until Snap is on and keep their values. I am only changing how these tests reach the state, plus one reflowed expectation string and the gizmo enum names; the assertions themselves stay the same.